The tester commands for the call tests are written out as raw SCPI text wherever they are sent: display text, time-out arming, the call starts with their status query, the questionable-status read, clearing status, the error query and the dialled-number query. The same strings are repeated with small variations in the network search, band configuration and transmitter code, so a typo or a change to a command has to be hunted down in every copy. The call test code should express which tester operation it wants and leave the exact command text to one place, with the tester seeing the same commands in the same order as today.

Right now this file builds every tester command by hand and passes it to SendCommand. StartCall sends the remote display text, in quotes, and then the time-out value from Str, sends the time-out enable, sets TesterBusy to 1, and then sends whatever call string the caller supplied with ";*STB?" appended. KeypadCallTest passes "CALL:MSOR" and BaseCallTest passes "CALL:BSOR". EvaluateCall asks for STAT:QUES:EVEN?, reads the status word, and sends *CLS afterwards. CallIsUp turns the time-out off, writes "Call active..." to the display and queries SYST:ERR?. KeypadCallTest also asks CALL:MSIN:NUMB? to check the dialled digits.

None of this is wrong as behaviour. The trouble is that the text is spread around: the same display, time-out and status commands are written again in the network search and band configuration code, and the quoting of display text is done by hand each time. A shared Send(app, TesterOp, args) entry point is coming in across these files, so this file should switch to it and name operations instead of spelling commands.

For StartCall the main question is how to pass "which call". A plain QString would keep the raw command in the callers, which defeats the point. I could pass a phone/base flag and build the operation inside, but there is already a combined operation per call (PhoneCallThenStatus, BaseCallThenStatus), and the network search uses a separate PhoneCallThenEvents variant with *ESR?. Taking a TesterOp parameter is the simplest and most consistent choice: the caller names the full operation including its status query, and StartCall just sends it. That also removes the ";*STB?" concatenation, so the status query now lives inside the operation, and I update the comment so it no longer lists the raw command names.

Display text changes form. Before, the quotes were added here. Now I pass the bare text, "Call active..." or the caller's display string, as an argument, and RemoteDisplayText has to add the quotes itself. I need to check that its formatting matches exactly, or the tester will reject the line. The time-out value is still formatted with Str(qint64(...)) as before, so the number text stays the same. The order stays as it is: the display, the time-out value and the time-out start all come before TesterBusy is set to 1, and the call comes after. EvaluateCall's logic around ReadStatusWord, kCallFailedBit and Verdict = 2 is unchanged, and only the query and the clear get their new names.

Other files move the same way, with the network search, band setup and transmitter steps all switching to Send with named operations, so the operation table has to define every operation used here: RemoteDisplayText, SetTimeout, StartTimeout, StopTimeout, ReadQuestionableEvents, ClearStatus, ReadError, PhoneDialledNumber and the two call-then-status operations. Any other caller of StartCall would have to pass a TesterOp now; the two shown already do.

A test should record what goes out on the line for a phone call and a base call and compare it with the old strings: the display line with its quotes, "SYST:COMM:SER:TIM <n>", "SYST:COMM:SER:TIM:STAT ON", "CALL:MSOR;*STB?" or "CALL:BSOR;*STB?", then "STAT:QUES:EVEN?" and "*CLS", and after a successful call "SYST:COMM:SER:TIM:STAT OFF", the "Call active..." display line, "SYST:ERR?" and "CALL:MSIN:NUMB?". It should also confirm that the verdict handling for a failed or unreadable status is unchanged.